The tests that check what the documentation says read README.md directly. Documentation may also sit in a manual, not only on README's front page. If text such as the sqlite3 command for STAT.mdb moves out of README, these tests stop finding it. They should check the documentation as a whole, wherever the text lives.

Today `readme_stat_file::make` reads JUDO_SOURCE_DIR "/README.md" through `test_files::read`. It searches that text for an indented `sqlite3 X < Y` line and asserts that the first capture ends in "/STAT.mdb". It then runs sqlite3 to build the file. Many other tests do the same kind of read, some through `test_files::read` and some by opening a QFile, each in its own way. I want one shared helper, `documentation::text()` in tests/support/documentation.h, that gives the text of all the documentation. Every test then reads from it, so moving a paragraph into the manual breaks nothing.

In this file I include that header and take `readme` from the helper. The regex and the STAT.mdb check stay as they are. I reword the comment and the failure message to say "the documentation" rather than README. The name `readme` can stay, since it is a local variable. If the helper returns empty text, the hasMatch assertion still fails with a clear message. A test should show that the command is found in the documentation and that the made file exists.